A quick key tap is sometimes missed. When a key is pressed and released between two window refreshes, the show never sees it down, because it checks its key table only once per frame. Every tap should register, even very short ones.

Right now SdlWindow::poll drains all pending SDL events. For each key event it immediately pushes the result of scanCodeBytes(sc, down) into machine.keys. If a press and its release land in the same poll, both byte sequences reach the machine before the show's next frame. The show reads its key table once a frame, so the make and break cancel out and the key is never seen down. I don't want the show polled more often, and I don't want a fixed delay. The fix is to hold back a release only when the same key was pressed during the current poll, and push it at the start of the next poll. That keeps the key down for at least one refresh.

I'll put this in a small latch next to scanCodeBytes, held as a member of SdlWindow. Repeated presses of a held key in one poll are recorded once. A release of a key pressed in an earlier poll goes through at once. Held bytes are delivered in event order at the next poll. Tests should pin down: a press and release in one poll gives only the make bytes; the next poll returns the break bytes; a release across polls is not delayed; and keys with multi-byte codes keep their full byte sequence.